Working with big lists is slower and uses more memory than it should. The list grid keeps each row as its own vector of separately allocated strings. Excluding rows against a large exclusion file copies every line of that file into a sorted list of strings. The duplicate-removal ordering computes a full collation key for every row, although only a short leading part of it is ever kept. Large lists should load, sort, dedupe, exclude and save faster and in less memory. Every operation must give exactly the same results it gives today.

This file reaches into the grid's row storage in several places. comprimentoLinha sums utf16Length over g.rowCells(row). textoDaLinha joins rowCells with tabs. excluirRepetidos prefetches rowCells(r + 16).data() while it scans. exclusaoSeletiva holds the email as a const std::string& returned by g.cell. The grid is moving from a vector of row vectors to a single cell store, with cell(col, row) and colCount() as the access path. rowCells therefore goes away, and cell no longer hands back a reference to a std::string. Each of these uses has to walk columns through cell() instead.

For the two per-row loops I iterate c from 0 to colCount() and read g.cell(c, row). The results stay the same: the same cells, in the same order, with a tab before every cell except the first. Any per-row vector that rowCells handed back is gone, so nothing is lost by dropping it. The prefetch in excluirRepetidos used to target the row vector's buffer. Now the sensible target is the first cell's text, g.cell(0, r + 16).data(). The column prefetch at r + 8 stays as it is. In exclusaoSeletiva the email becomes a std::string_view. ehProvedorGratuito needs a look to confirm it accepts a view. The line that assigns g.cell(colDominio, r) into dominioAtual also needs checking to confirm it still converts.

The exclusion file is the other cost. Today the decoded text is split with splitLines and each line is copied into a SortedStringList. For a big file that means a second full copy plus one allocation per line. I am moving the decoded buffer into an ExclusionSet, which owns the text and indexes into it. The later code reads texto, so I bind that name to exclusao.text() and leave those uses alone. The quote and separator detection used exclusao[0], the first entry of the sorted list. It now reads first() as a string_view. I have to check that first() returns the same line the old code inspected, or the quoting and multi-column flags could flip on some files. The empty() guard stays in place for empty files.

In ordemSemRepetidos each row's full collation key goes into chave and then into chaveLinha, which probably keeps only RowKey::kBytes of it. Building the whole key for long rows is wasted work. I ask the collator for just RowKey::kBytes + 1 bytes through a new appendSortKeyPrefix built on ucol_nextSortKeyPart. The extra byte probably lets chaveLinha tell a key that is exactly kBytes long from one that runs past it. If ICU reports an error, the helper falls back to the full appendSortKey and truncates, so the key bytes never differ.

Outside this file, the CSV writer loses rowCells too. It gets an overload of acrescentarLinhaCSV that reads the grid by row, and its cell helpers take string_view. The grid's copy, move, journal and column-resize code moves onto the cell store. The exclusion set and the prefix helper are new code elsewhere.

Tests should pin several behaviours. comprimentoLinha and textoDaLinha must give the same values as before on rows with empty cells and multibyte text. Duplicate removal must keep the same rows. ordemSemRepetidos must give the same order, including for rows that share a leading part longer than the key prefix. Identifying excluded rows must match on a quoted exclusion file, a multi-column one, a single-column one and an empty one. Saved CSV must be byte-identical, including the quoted empty last field on the header row.